The 通讯状态 view rebuilds every text of every row after each pass, and that is costly on a busy line. Each pass should redo only the cells whose figures changed. A rising demotion countdown and a new failure reason must still update rows that are already shown.

Right now `fill` rebuilds every text of a row on each update: the name, the counters, the response times, the formatted time of the last good answer, and the state with its tooltip. The model then compares texts to decide which cells to announce. I want to keep the figures each row was made from. By diffing the old and new instruments first, I only format the columns that changed. The risk is that a derived text depends on a figure that the diff ignores. The State text and its tooltip depend on `synced`, `syncFailure`, `demoted`, `lastFailure`, and, while demoted, the countdown in `nextTrySeconds`. The countdown is shown rounded up, so it should count as a change only when its ceiling changes.

The test should pin exactly those two cases on rows already on screen. When the countdown moves to 2.5, the state text must read "降级，约3秒后重试". When only `lastFailure.kind` changes to NoAnswer on a row that is not demoted, the tooltip must follow the new `reasonText()`. If either figure is missing from the diff, the row would keep a stale text. The test has to catch that, not just the first fill.